The Help > Language menu and the "Velor will speak …" notice name languages from Qt's native language names. Qt attaches the main country to some of them, so English shows as "American English" and Spanish as "Español de España". The languages Velor ships should be named plainly ("English", "Español"). Other parts of the program, such as the check that strips fixed data from text, need to name languages the same way.

In this file, nativeName takes localeOf(language).nativeLanguageName() and capitalises the first letter. If the name comes back empty, it falls back to the language code. Both the menu items and the confirmation message in choose use it. For "en" and "es", Qt's native name includes the country, which reads wrongly in a menu of languages. The helper also sits inside the menu file, so other code can't reuse it. The text-cleaning helper, for one, now has to remove each language name.

I'll move the helper next to availableLanguages and localeOf as languageName. It first checks a small table of plain names for the languages Velor speaks: "en" maps to English and "es" to Español. Anything else falls through to the same Qt lookup as before, with capitalisation and the fall back to the raw code. Forcing a country-less locale isn't an option, because Qt still reports the country-flavoured name for it. The name is not translated: every language stays named in its own language. A test should check that "en" and "es" come back exactly as English and Español. It should also check that an unknown code is returned unchanged, and that the menu items carry those names.